The fuzz check for writing a number to cell text only confirms that the text reads back with the right zero-ness and re-formats to the same text. It never pins what the text actually is, so a formatter that drifts from the expected "%.15g" C-locale output would still pass. The check should require that exact form, except for zero and the few largest doubles, which must instead read back exactly.

Today checkWriteReadsBack formats the value, parses it back with parseCellText, and checks three things: the result exists, isZero agrees with whether the value was zero, and formatting again gives the same text. Those are round-trip properties only. A formatter that picked a different precision or notation would still satisfy them, so the fuzzer would not catch the drift. I want the check to state the contract directly: the text equals what snprintf with "%.15g" produces. That is locale-independent as long as the harness runs in the C locale, and I am assuming it does.

Two cases escape that rule. Zero is skipped. Near the top of the double range, the 15-digit rounding can go past the largest double, so parseCellText rejects it. For those values I do not require a particular text. I only require that format's output reads back to exactly the value. I choose which branch applies by whether parseCellText accepts the "%.15g" text, not by a hard-coded threshold. The existing round-trip checks stay. Separately, the errno reset before strtod in checkText is never read, so I drop it and swap the cerrno include for cstdio, which snprintf needs.